The leveling quality command, the plane quality command, the CLI's pair option and the Qt quality page each carry their own copy of the same small routines. These include building one unknown per point, turning report lines into messages with the blunder verdict in red, and reading "A,B" point pairs. The copies should be shared so that the outputs cannot drift apart.

In levelQualityCommand I build a PointUnknowns by hand, giving point i the single unknown i. That is exactly what consecutiveUnknowns(points, 1) produces. That helper sits in the quality source inside an anonymous namespace, so I need to move it out and declare it in the quality header. After the quality report is computed, I loop over qualityReportLines and colour red any line that starts with "粗差探测: 观测值". The plane qualityCommand repeats that loop. I'll put it in one qualityMessages(q) next to qualityReportLines and return that directly.

The leveling command has nothing to add to `out` after the report; it only returns it, so returning the messages directly is equivalent. Pair parsing is also duplicated between the CLI and the GUI. I'll share the GUI's stricter rule as readPointPairs: at least two comma-separated fields and neither name blank. The CLI keeps its stderr warning for entries without a comma. It will now also silently drop pairs with a blank name, and with input like "A,B,C" it takes only A and B rather than "B,C" as the second name. A test should pin the red colouring, the one-unknown-per-point mapping for leveling, and those pair-parsing edge cases.